The fuzz harness for opening sounding files only checks that a sounding it reads can be saved back as a sounding file. The program can now also read and export GEF-CPT and AGS4. The fuzzer should cover those too. Every sounding it reads should produce either GEF-CPT and AGS4 bytes or a stated reason for refusing, and it should never fail silently.

Today the fuzzer passes arbitrary bytes to openSounding with the installation's definitions. It aborts if the channel, reading or lag counts fall outside their bounds, and it then saves the sounding and reopens the saved bytes. openSounding now sends input starting with "#GEFID" to readGefFile and input starting with "\"GROUP\"" to readAgsFile, so the fuzzer already reaches both readers. What it never exercises is the export side, which the menu and the CLI now reach through exchangeFileBytes. I'm adding a loop over ExchangeFormat::Gef and ExchangeFormat::Ags that calls exchangeFileBytes on every sounding that passed the bounds check. It passes headerTexts(*s) and an empty description list, so there's no session to depend on.

The rule I'm enforcing is that a failed export must always come with a non-empty problem. An empty one would leave the GUI with a blank "Cannot export" message. I abort only on that case, and I accept refusals that give a reason. The header comment promises that exported bytes read back or are refused, but this loop doesn't yet reopen the exported bytes through openSounding. That round trip still needs wiring in, and it probably also needs a check that the result keeps the same channel count.